When the installer fetches the server list or the directory through a proxy, the failure line names the wrong party. Today every failure names the proxy's address, even when the proxy reached the server and only passed on that server's answer, such as a 404 or 502. The line should name the proxy only when the proxy itself could not be reached. Every other fault should name the server that was asked. Separately, the "too new" fault should say plainly that the file is not a server list this installer can read. It should not promise a retry, because that alert ends the run.

At present INST_fetch_failed stores whatever `host` it is given as the name in the status line. With a proxy configured, that probably ends up being the address actually connected to, so a 404 from the real server reads as "127.0.0.1 did not send the file". That is misleading, because the proxy did its job and only relayed the answer. I want callers to pass the server that was asked. INST_fetch_failed then picks the name itself: the proxy (HTTP_manager().proxy_host) when one is set and the fault is INST_fetch_unreached, otherwise `host`. The unreached case is the only one that is truly the proxy's fault. A status outside 2xx, an unreadable list, or a list cut short all come from the far server. Deciding this in one place is better than making every caller inspect the proxy setting. The callers still need checking, to confirm they now pass the asked host and not the connect address.

INST_fetch_too_new also changes meaning. The header comment now calls it a file that is not a server list of a version this installer reads. That alert ends the run, so the text loses its count and its "I will try again" promise. The failure_forms row keeps two identical entries so the singular/plural lookup still works.

The header comments and the table of forms must match the new wording. The test should pin down several rows through a proxy. When nothing listens, the line names the proxy. A 404 names www.aerivon.example. A 502 on the directory fetch names mirror1.test. An empty 200 and a cut-short answer both name the asked server. Each row needs its English and German text, and INST_fetch_here rows should still name no server.